The Info menu's Help and About commands do nothing visible yet. With no help file present, Help should say which reference file is missing, in the current language, and About should show an about box. Users need both commands to respond.

Today the test that runs every command assumes that commands not yet offered ask nothing and show nothing, and only Settings sets an expectation. Once Help and About are wired up, that assumption is wrong for them. Help, with no help file in the executable folder, puts up a message naming the absent file. The English text is "Regrettably, file of the reference HelpEng.chm is absent!". About calls the user interaction's showAbout. So in everyCommandRuns I add an expectMessage for Help with exactly that text and an expectAbout for About. Help is probably why the command context now carries the executable folder. I update the comment too: with no page shown, print, preview and find still do nothing.

The fake interaction probably needs an expectAbout hook to match the new showAbout method on the interface. That hook still needs a check. The window-level test covers the rest. About reuses one box each time it is shown. Help uses the language active when it is triggered, giving the Russian text with HelpRus.chm. Desktop opening treats absolute paths and existing names as files, even when they contain "#", "?" or "%".